When `lx` is run with only options or with no arguments at all, the parse error it prints is CLI11's generic text and says nothing about the missing command. The user should be told plainly that no command was given and be shown the list of available commands.

In the `CLI::ParseError` handler, the message starts as `usage_message(e)`. When no subcommand was parsed, the code looks through argv for the first argument that does not start with '-' and uses it to build "no command '<arg>'; the commands: …". If every argument is an option, or there are none, nothing in the loop matches. The user then gets CLI11's own message, which does not say that the command is what is missing.

I am setting a default inside the no-subcommand branch, "no command given; the commands: …". The loop still replaces it when it finds a bare word, so a mistyped command keeps its specific message. This needs braces around that branch. Since the command list now appears in two messages, I am moving it into a `COMMANDS` string in the anonymous namespace. The list has to be kept in step with the subcommands that are registered. Tests should cover three cases. Running `lx` alone or `lx --foo` should give the "no command given" text and EXIT_USAGE. `lx bogus` should still name 'bogus'.